While a search runs, the screen cursor does not show the wait state that the query's SQL run should give it. That run cannot reach the screen cursor, because only the GUI layer owns it. The wanted behaviour: during a statement the cursor shows the arrow with a busy sign. Afterwards it returns to whatever it was before, even when the statement fails. A script shows one wait cursor for all its statements. Engine code and tests should be able to use the screen cursor without Qt.

Right now TScreen and TCursor live in this GUI header. TScreen::SetCursor calls QGuiApplication directly and always sets Qt::WaitCursor, and the only cursor values are crDefault and crHourGlass. So the SQL query component cannot drive the cursor without depending on the GUI layer, and there is no way to tell an SQL wait apart from the hour-glass. I am moving the screen and cursor into platform/screen.h, with a crSQLWait value. The screen keeps only its state and tells an optional display about each change as a from/to pair. The application installs that display in its constructor, drawing BusyCursor for crSQLWait and WaitCursor for anything else. It clears the display in its destructor, restoring any override cursor first, while the screen keeps its state for a later application.

Keeping Qt behind a display hook is what lets the engine and its tests use the cursor without a running GUI. A display attached while the cursor is already busy has to show that cursor straight away. The file-side TCursorScope helper goes, and what replaces it needs a look. The tests should pin down several things: the cursor seen in each hook but the after-query one is crSQLWait, the caller's hour-glass comes back after success, after failure and after ExecSQL, ShowWaitCursor=false leaves the cursor alone, scripts show one wait cursor for all statements, and in the main window the override cursor is BusyCursor during the scan and null afterwards.